The kind scanner finds mojibake slowly and stops in the wrong places. When mojibake is one of the chosen kinds, it stops at every character that could begin a run. Most of these, such as a lone "Ã", are ordinary text. The scan should only stop where a run can really go on, so that searching text for mojibake stays fast.

Today MayStartMojibake builds a bitset of every character some set reads for a lead byte, kFirstLead to kLastLead. Three places lean on that same test. AnyOfKindsIn uses it to pick candidate blocks, StopsAt falls back to a full MojibakeAtRow at a row, and MojibakeAt only checks the first character before it walks back over the runs. Lead-byte readings are common letters, so the scan stops at nearly every accented character. I want a second table for what the sets read for the continuation bytes 0x80 to 0xBF. I'll pull the bitset loop out into a helper taking a byte range, so both tables come from one place and each is still built once. A run's second character must be one of these, and that is much rarer. So the scan can stop on the second character and look back two or three bytes for a well-formed start. Because the stop now falls one character into a run, SkipForward has to step back before the stop row. StartsIn must not drop lead bytes of 0xC2 or above that no longer stop on their own. MojibakeAt also gains the second-character check.

Tests should pin down a few cases. A lone start character followed by ASCII is no longer found. A two-character run still is. A run at the very start of the text, where fewer bytes can be read back, is found. A run right at a block edge is still reported at its first character.